Opening a very large sheet in the notebook text view is slow, because every line is coloured before anything useful shows. The lines the user sees first, at the top and at the end where the caret lands, should get their colours at once. The rest should be coloured in the background without freezing the interface. Edits made meanwhile should keep colouring as usual, and the final result must match what a full recolouring gives.

Today a new text gets its colours through setHighlights or recolourLines, both of which run synchronously over the lines they are given. For a huge sheet that means a long stall before the view responds. recolourLines already takes a HighlightsOf callback and handles the lines edited since the last colouring, so I can build on it. I'll colour the first and last kColourAtOnce lines right away. The middle goes to a zero-interval QTimer that colours kColourSlice lines per event. If the text is no bigger than 2 * kColourAtOnce + kColourSlice lines, I colour every line at once, since slicing gains nothing there. I track the pending range with two QTextCursors instead of block numbers, because the user may edit while slices are still pending and cursors follow those edits. highlightsOf is called when each slice runs, so it has to answer for the document as it is at that moment.

Everything that replaces the colours, meaning setSheetText, setHighlights and a second colourNewText call, must drop the pending state and stop the timer. Otherwise stale slices would overwrite fresh colours. A slice must not run during input-method composition, so I retry it after a delay. The whole text was set as one edit, so I clear m_uncoloured to keep recolourLines from redoing the middle all at once. Tests should check that hasColoursPending turns false eventually and that the final formats equal those from setHighlights. They should also check that edits made mid-way keep their colours and that a new setSheetText cancels the pending slices.